Desktop notices sent over D-Bus turn the message, the body text and the sender name into Qt strings with their own ad-hoc conversion. Other Qt-facing text in the suite probably goes through one shared conversion. Notices should handle text the same way, so odd input such as non-ASCII or malformed bytes shows up consistently everywhere.

In DBusNoticeSender::Broadcast, each service gets a Notify method call. Its three arguments, notice.message, text and sender_, each pass straight through QString::fromStdString. That call assumes UTF-8 and quietly decides on its own what to do with bad sequences. The shared text helper in qt_text.h is probably where the suite keeps that policy, so this one spot can drift from how other parts render the same strings. I'll include qt_text.h and build all three arguments with SuiteText instead. I won't patch only the message or add local cleanup here, since a second copy of the policy is exactly what I'm trying to get rid of. The rest stays as it is: setAutoStartService(false), the blocking call with kNoticeTimeoutMs, and counting only ReplyMessage replies toward delivered.

I still need to confirm that SuiteText accepts a std::string, or whatever type text and sender_ actually are, and that it returns something QDBusMessage can stream as a string argument. Otherwise the D-Bus signature changes. A test should broadcast a notice with non-ASCII text and with malformed bytes, then check that the Notify arguments the receiver gets match what the shared helper produces. Plain ASCII should arrive unchanged.